The start-up behaviour around the mouse pointer is awkward to use and to test. Today the window copies an old scheme of numeric pointer codes: callers set 0, 11 or 99 on the whole form, and the hand image only shows up when something asks for code 99. The busy pointer is also set only on the form. I want the buttons to show the hand image from start-up whenever it loads, and a busy pointer that covers the whole application while work runs. The window and list classes, and their test suites, should get descriptive names instead of designer names.

Right now the start-up tests drive the pointer through `form->SetMousePointer(int)` and read it back with `MousePointer()`. Code 99 gives a bitmap cursor when the hand file loaded. If it did not load, it gives the arrow, yet `MousePointer()` still reports 99. Code 11 gives the wait cursor and 0 gives the arrow. All of these go onto the form's own cursor. `HasCustomPointerImage()` says whether the hand file beside the program was read. The other suites check for an idle pointer by comparing `MousePointer()` to 0.

The trouble is that the number is the whole interface. Nobody reading `SetMousePointer(99)` knows it means "hand over a clickable button", and setting it on the form puts the hand over every child, not just the buttons. The wait cursor has the same limit. Because it sits on the form's cursor, a child that sets its own cursor, such as a button that now carries the hand, would probably show through it during a long export. So I am splitting the two uses. The hand image goes onto the buttons at start-up when it loads, which is why I will check `PushButton2`'s cursor shape and not the form's. The busy state becomes `ShowBusyPointer(bool)`, built on `QGuiApplication`'s override cursor, which wins over every widget's own cursor. For reading the state, `Pointer()` returns a `PointerShape` value, and `kArrow` replaces the bare 0.

I could keep the numeric setter and only add named constants. That still leaves one form-level cursor serving two different jobs, and it keeps the odd case where the stored code disagrees with the shape on screen. So I would rather not. The override cursor has its own catch. Qt keeps those overrides on a stack, so every push needs exactly one matching restore. If it is pushed twice it will stick after the export ends. `ShowBusyPointer(false)` has to clear what `true` set, and the test should pin that down by checking that `overrideCursor()` is null afterwards, not just that it stopped being the wait shape.

Edge cases around the hand file keep their current behaviour. If the file is missing, `HasHandImage()` is false and the buttons show the arrow. If the file is damaged, the error is still reported through the start-up handler "at line 106". The caption stays "Application Error", `HasHandImage()` is false, and the later steps still fill `Text1`. The shipped-cursor test still skips when the resource is absent.

The renames spread well beyond this file. The harness header and class become `MainWindowHarness`. Every fixture changes from the `Form1` prefix to `MainWindow`: start-up, list features, layout and export. The list class becomes `DocumentListView` under `doclist/`, so each `Child<ListView1>` lookup changes too. The object names "Form1", "ListView1" and "PushButton2" stay as they are, so lookups by name, the layout geometry cases and the tab-order list do not change. Every `MousePointer() == 0` check in the other suites becomes `Pointer() == PointerShape::kArrow`. Those suites need the `QGuiApplication` include where they touch the override cursor. I still need to look at the production window and list sources and at the build files for the renamed headers.

The tests should pin down several things. With the hand file present, the button shows a bitmap cursor. While busy, the override cursor exists and has the wait shape, and after `ShowBusyPointer(false)` no override remains. Without the hand file, the button shows the arrow. After an export or a scan, `Pointer()` is back to the arrow.